The viewer test that closes the viewer's window and expects it to exit is flaky under load. A single close request can arrive before the window is ready to act on it, so the viewer never exits and the test fails. The test should pass reliably.

Right now EndsWhenTheUserClosesItsWindow starts advising on "Item", executes "index.htm", and waits for one advise. It then calls closewindowof(pid) once and expects waitexit() to return 0. If the window exists but is not yet handling close requests, that one request is lost and the test fails, even though the viewer itself is fine. Lengthening a single wait would not help, because the request is already gone. The fix is to send it again.

I'll loop up to 10 times. Each pass calls closewindowof, then waits with waitexit(2s), and the loop stops once the status is no longer -1. I'm assuming -1 is what waitexit returns on timeout; that needs checking. Only the first send is asserted, since later sends may find the window already closing. The final EXPECT_EQ(status, 0), the socket-removal check and the connection-gone check stay as they are.